When the banks record view posts a new bank whose name another bank already has, the form stays up. The row is dropped, but the form still counts as modified, so closing it asks to save changes that no longer exist. Tearing the form down also has a focus-change problem. Both should behave cleanly.

In FormClose, a refused post shows the table's message with ShowException, sets closeReason_ to Other, and keeps the form up with caNone. That suits a required field, where the record stays in edit. A rule on the table that rejects a duplicate bank name can instead drop the new row, which leaves the dataset back in dsBrowse. The form's modified flag is still set, so Cancel or another close asks "Changes have been made!" about a row that is gone. After ShowException, I call ClearModified only when dataSet->State() is dsBrowse. That leaves the still-editing case untouched. Checking the state is better than trying to classify the error, because the state is what decides whether anything is left to save.

The destructor has a second problem. When the labels are destroyed along with the controls, focus moves and QApplication::focusChanged fires into a form that is half torn down. I disconnect that signal from this before GiveBackBorrowed runs. The test should enter a duplicate "coastal bank" and check that the form stays visible, exactly one message is shown, and Cancel closes the form without the save prompt. The record count should stay the same.